Everything about an image format is spread across the code today. Its search order when a list item's text is read, which colour setting it uses, its quality and compression settings, and its settings-sheet page are each kept in separate hand-written lists and switches. Adding or changing a format means editing all of them and keeping them in step. I want each format's facts held in one row of the format table, and a test that catches a row that is inconsistent.

Right now ImageFormatFromItemText walks kSearchOrder, a separate array of format codes, and looks each one up through FormatOfCode. SmoothRendering and the apply code map a format code to an ImageSettings string member through a switch in ColourTextOf. The image settings page keeps its own per-format colour control IDs, descriptions and info structs. I will move this into kImageFormats. Each row gets a scanRank that replaces the search array, a keys group that names the "Img" keys for colour, quality, compression and multi-page, and a page entry that gives its sheet kind and tab. The callers then read settings by key name through helpers such as ImageSettingText and ImageSettingInt, and no longer use member pointers. I prefer this to keeping the static_assert on the array length: that assert only checks the count, not that the order, keys and pages agree with each other.

Since the table becomes the single source, the test has to pin down what makes a row valid. Scan ranks must be distinct and cover 0 to size−1, so the rank loop visits every row. Tabs of rows that have a page must be distinct and run 1..n with no gap. Every non-null key must exist under kSectionImage according to FindSettingsKey. A row should have a colour key exactly when it has a sheet page, which probably leaves the metafiles with neither. The name-index behaviour already tested here should stay as it is.